A part with many pins and many blocks cannot be saved or read back once its name and pin-number strings grow past 64 KiB. Library files and settings should have no such hidden size ceiling. Large parts must round-trip intact through the part block encoding, and long settings files or deep library paths must still work.

My suspicion is that the string area of a part block is addressed with 16-bit offsets or lengths somewhere in EncodePartBlock or DecodePartBlock. If so, a part whose strings pass 64 KiB either gets refused or silently wraps around. I still need to trace the offset fields and any size checks in both directions. The fix is to widen whatever holds those offsets and totals so they cover the whole block. Clamping or refusing large parts is not the answer, because nothing in the format's intent asks for a ceiling. The decoder's bounds checks for damaged blocks must stay strict after widening, so that the DamagedBlocksAreRefused cases still fail to decode.

The test builds 300 pins across 256 blocks, each pin numbered "D100" through "D355". That is 300 × 256 × 5 bytes of number strings, far beyond 64 KiB. The test checks that the block size exceeds 32 + 300 × (16 + 4 × 256) plus that string total, then decodes it. It pins down that the last pin's name and its last number survive, since those lie farthest into the string area. The listing code gets a similar test with a large settings file and a long path.